Two-stage fits can only run one at a time, because every least-squares fit and its rank-deficiency explanation go through the regression module's single shared state. Each thread should be able to fit with its own preallocated storage and get the same results, reports and rank explanations.

Today explain_rank_deficiency takes the design matrix, its shape and the tolerance, and calls dependent_columns itself. dependent_columns reads the decomposition held in the regression module's global state. That ties the rank explanation to the module. Once a fit can run in a per-thread workspace, the failed decomposition sits in the workspace and not in the module, so calling dependent_columns would read the wrong data or find nothing.

I could add a second overload that takes a workspace. I would rather have the caller find the dependent columns, through dependent_columns or dependent_columns_in, and pass the vector in. Then the rank_cause code needs no regression header and stays the same for both paths. The function still returns early unless first_code is kSingular. Only fit_two_stage needs updating, though other callers still need a look. A test should check that workspace and module paths append identical lines for a singular design.